The ThingTable test that checks the per-type index against a scan of every slot (TypeIndexMatchesAScanOfEverySlot) is far too slow under the sanitizers, where it takes minutes. It should keep confirming after each step that the type index matches the real slot contents, including a full-table check now and then. It should run fast enough that sanitizer builds stay practical.

Right now, after each of the 4000 random steps, `check` loops over every type from 1 to THING_TYPE_COUNT. For each type it scans every slot from 1 to THING_TABLE_SLOTS and collects the ones with that type, then compares that list with what `thingTableNextOfType` yields. So the cost per step is the number of types times the whole table. Under sanitizers that multiplies into minutes. The ids come from `someId`, which means 1 plus pick(40) plus THING_HOME_SLOTS times pick(3). They should therefore only touch home slots 1..40 and the overflow region starting at THING_HOME_SLOTS. Other slots should stay untouched.

I'll do one scan per step and put each slot into a per-type bucket, instead of one scan per type. On most steps the scan skips from slot 41 up to THING_HOME_SLOTS. On every 500th step, and on the last step (3999), it walks the whole table, so a stray write to an untouched slot is still caught eventually. The ASSERT_EQ against the index stays exact, with the type and step in the message. Bucketing by `type` also fills bucket 0, which is never compared, but that is harmless.